When the program refuses a deck, it exits with status 0, the same status as a run that finished its analysis. Refusals include not enough memory for the mesh, impossible node counts, a zero or negative pivot, and a value that is not finite. A script or batch job cannot tell a refused deck from a successful one without parsing the report. A refused run should exit with its own distinct nonzero status. It should also repeat the refusal message on standard error as one line. The report should stay as it is today, still ending with its stop line.

Every refusal today writes its "***..." message and a "PROGRAM TERMINATED" line into the report and then calls STOP(rep). That throws RunStopped, and run returns kExitStop, which is 0. The documented exit statuses are 0, 2 for an unreadable record, 64, 66 and 73, and none of them means the analysis was refused. The stop path cannot tell "finished" from "refused", so the caller always sees success. I plan to give STOP an Ending argument, Finished or Refused, and add kExitRefused = 3. Each refusal site then says which kind of stop it is, for example the not-finite handler in contour_output. I prefer this to guessing a refusal later from the report text, because every call site already knows why it is stopping. The report itself stays unchanged and still ends with its stop line, so ends_with(r.report, kStop) keeps holding.

For standard error, the Report can remember the last message record. The message runs from the record that opens with asterisks up to its "PROGRAM TERMINATED" line, with blanks collapsed. A "***WARNING" and the table lines after it must not count as the message. The older form with two leading asterisks keeps its closing ones. A Finished stop carries no message. Where the non-finite test used to expect empty errors, it now expects "meridolan: " followed by the whole message on one line.

In this sizing test file, every refusal case must now expect kExitRefused. That covers the two-slab memory example, the huge mesh, the inclusive memory limit failing one word over, and impossible node counts. The passing cases stay at 0. The same change is needed in the analysis, joint, curling and property-check tests, including the shared refusal() helper and its comment, which now says status 3.